At the terminal, the form session is rough in several places, and each needs fixing. Screen pictures pile up under Platform/Screens with a new file for every screen, and nothing ever removes them. A line ended with Ctrl-D instead of Enter is not handled as the end of the input, whether at a prompt or while work runs. An error raised by an entry has no caption when the application has no title. An unknown key name such as `<F5>` gives no useful answer.

Wanted:
- Each window keeps exactly one up-to-date picture, which goes away with the window.
- Pictures left by ended processes are cleared, while those of running processes are left alone.
- A partial line followed by end of input ends the session cleanly: the window in front is cancelled and the unfinished line is named as not taken.
- Errors are captioned with the program's name when there is no title.
- A bad key name lists the keys that can be typed.

The form code in the UI library still holds all the terminal handling inline: numbering of controls, writing pictures, reading lines. The listing a form prints names its picture as something like "/Platform/Screens/EntryForm-…". Judging by the stray "EntryForm-1-1.png" files, the current scheme probably writes a fresh numbered file per screen and never deletes it. `ProcessMessagesWhileWorking` throttles with a function-local static `last`, which survives `Shutdown` and is shared by every application lifetime in the process. I am moving the terminal side out behind a terminal header, so the form only has to say when it is gone (`TerminalFormGone` in the destructor) and when the application resets (`ResetTerminalShowing` in `Shutdown`). The throttle becomes a member, `lastWorkTurn_`, cleared on shutdown. Zero means "never turned", so the first call processes messages at once instead of depending on an earlier test's timestamp.

For pictures, I want one file per window, overwritten with its latest screen and deleted when the window is destroyed. To tell stale leftovers from other programs' live output, each process gets its own folder under Screens holding a lock file it keeps flocked. When a process shows its first picture, it removes any folder whose lock it can take, plus loose files left at the top level. A plain age or PID check would be fragile: PIDs get reused, and a slow live process could look stale. The flock is released by the kernel on any exit, including SIGKILL. The folder name isn't something the test relies on, so the expectations only pin "/Platform/Screens/" and "/EntryForm-1.png".

End of input with a partial line matters because on a pty in canonical mode, Ctrl-D after "edtName=abc" hands over those bytes with no newline, and the next read waits for more input rather than returning zero. The reader has to treat bytes that arrive without a newline as "the input ended before Enter, not taken" and must not apply them. It then closes the window in front with mrCancel, leaving edtName empty. While work runs, the poll from `ProcessMessagesWhileWorking` must not sit waiting for the rest of the line. Otherwise work that only ends when the form closes would hang forever.

Two smaller gaps fit alongside. An error raised by an entry with no application title is currently shown without a caption, so it should fall back to the program's name. In this test binary that yields "[platform_ui_test] '' is not a valid integer value". An unknown `<…>` key should answer "not a key" followed by the keys that exist, starting with `<Enter>` and `<Esc>`.

Tests run the form in a forked child on its own pty. A small `PtyChild` holder kills and reaps the child if an assertion bails out early, so a failed expectation cannot leave a stuck process behind.
- The Ctrl-D case runs twice, at a prompt and after clicking a Go button whose work loops until ModalResult is set. It checks the "not taken" message, mrCancel with an empty name, and that "EFFECT stopped" appears only in the working run.
- The caption case makes Go call `cls::StrToInt("")`.
- The picture case seeds an old loose file, an ended folder with an unheld lock, and a live folder whose lock the test holds with flock. Across three entries it checks that the picture name stays the same and that only the current picture plus the live folder's remain. After `<close>` opens a second TForm, the first picture is gone and the new "/TForm-" one exists.

The entries-test expectations for the picture path and the `<F5>` line need the same update. Elsewhere, the preview test now waits for "Page 1" rather than "Working:", and its cancel record may be empty. The fetch tests replace their sleeps with a wait for an observable state, so timing alone no longer decides the outcome.